In the short radiator window, the three results (radiation resistance, resonance, degrees) sit in a band under the antenna drawing. The window ends up tall, with an empty strip that only fills after calculating. The results should sit beside the inputs and their notes, with the drawing below both.

Today the body is one column. A row holds the two-field grid (Label1/txtlunghezza, Label2/txtfrequenza) with a trailing stretch. Under it come Label3 and Label4, then Picture1, then lblrr, lblrisonanza and lblgradi. Those three are results, hidden until a calculation runs, yet their column still reserves a band under the drawing. That makes the window tall and oddly empty at first. There is room to the right of the inputs, where the trailing stretch currently holds nothing.

I'll make the top row two columns: the grid with Label3 and Label4 on the left, and on the right the three result labels with a trailing nullptr so they pack to the top. Picture1 then spans the full width below. The button bar and the results(...) call with OnEdit::Restore stay as they are.

I also thought of simply dropping the results under the notes. That keeps the empty band, so it's worse. A check should confirm that the results appear beside the inputs after C A L C O L A, and that editing restores the hidden state without the layout jumping.